Today the application object and the uninstaller's confirmation dialog each build their own XDG desktop and recovery-folder objects. Because of that, tests and other hosts cannot supply a different desktop or recovery backend. The app and the uninstaller should use whatever system backends the program's setup hands them, so that they can run against test doubles or another platform.

Right now CGridwickApp includes the posix XdgDesktop header and holds a CXdgDesktop m_desktop member, which it builds from the environment at construction. The uninstall confirm dialog is no better: its OnOK makes a fresh CXdgDesktop and CRecoveryFolder every time. Both ties go to concrete posix types. Tests have to steer them through environment variables, and nothing can swap them out. The app header should drop the member and the posix include, and the app should take its backends from the system services that are installed before InitInstance. The header comment should say the Qt main installs the system's backends as well, and CGridwickQtProgram's comment should say the same.

On the uninstall side, CUninstConfirmDlg should take a CRegistry, a CDesktopIntegration and a CRecoveryStore by reference. RemoveUserData, RemoveDesktopData and the Register/UnregisterDesktopFileTypes declarations should take the CDesktopIntegration interface instead of CXdgDesktop. Whoever creates the dialog now has to supply the desktop and the recovery store, so its callers need updating; I still need to find them all. The tests that start the app must call SetSystemServices(CreateSystemServices()), and the uninstall tests must build the desktop and recovery objects themselves. Two of those tests should point the recovery folder at their temporary homes so that the removal stays inside them.